The about dialog builds its window frame by hand with its own window flags and a fixed outer size. Other dialogs in the app describe their border in a shared way. This dialog should get its non-resizable dialog frame the same way, so every form looks and behaves alike and frame rules stay in one place.

Right now TForm8's constructor sets Qt::Dialog, WindowTitleHint and WindowCloseButtonHint directly, then calls setFixedSize(359, 141). Several other forms (TFormOp, TFormBx2, TFormPt, TForm3, TFormWz, TFormPv, TFormCL) are moving their border handling into the shared SetFormBorder helper in platform/formborder.h. The about box should follow, using the bsDialog style, so frame flags and fixed sizing are decided in one spot and not repeated per form.

I'll include the header, call resize(359, 141) to give the initial size, and then call SetFormBorder(*this, TFormBorder::bsDialog). This matches TFormOp's order. I'm assuming bsDialog fixes the size it finds and sets the same title-and-close-only flags, but I still need to check that in the helper. A test should pin three things: the dialog cannot be resized by the user, it still opens at 359×141, and it shows only a close button with no minimise or maximise.